While a run refills the grid with redrawing suspended, it lets the window process events between items, and the view still shows the old rows. Clicking those stale rows today moves the table's current row, which is the row the run is writing, and a click on the check column can tick a row the user has never seen. Stale rows should ignore clicks until redrawing resumes.

GridWidget::syncTableFromView today bails out only when it is already syncing or the index is invalid. Otherwise it maps the view row through m_model->node() to a table row and moves the table there, with a bounds check against table().rowCount(). During a suspended redraw the model still describes the old rows, but the table has already been closed and refilled. So a click maps an old view position onto whatever new row happens to share that number. That silently moves the cursor the run relies on, and the check column then probably writes into that row. The bounds check does not help, because the new table can easily have a row with the same number. I'll add a table().isRedrawSuspended() guard at the top of syncTableFromView. That is simpler and more honest than trying to translate stale view rows, since they name no table row at all. I still need to look at whether the check-column toggle goes through this same path. The test implies it does, but the other click handlers deserve a look.

The test suspends redraw, closes the table, adds two rows, and calls t.first(). It then clicks row 1's code cell and asserts that currentRow stays 0, and clicks row 1's check cell and asserts the value stays "False". After resumeRedraw it asserts the model has 2 rows. Then the same clicks must move the current row to 1 and tick the check to "True", proving the guard lifts once redraw resumes.